Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time guard runs out. The copies can drift apart and clutter the tests. Tests should instead share one common event-loop helper from the test support code.

The UserDefaults test defines a local `spinUntil` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate is true or the default 5000 ms limit passes, then returns the predicate's value. The MainQueue/Timer test carries the same template. That test's own comment calls the limit a guard rather than a timing. This copy is duplication and nothing more. I'm moving it into a shared support header so every test spins the loop the same way, and I'm including that header here in its place. After that, the `QCoreApplication` and `QElapsedTimer` includes aren't needed in this file. I could just leave each file's copy alone, but then any fix to the loop, such as its slice size or its default limit, would have to be made everywhere.

The shared version should keep the same name, signature and default so the existing call sites still compile without edits. I still need to check that the header makes `spinUntil` visible at those call sites, for example through a `using` or a suitable namespace. It is probably worth checking other test files for more copies. No new test is needed. The existing UserDefaults notification tests passing unchanged is enough to show the behaviour is the same.